In the lookup list window, the search boxes above each column are only sized when the columns are measured. When the columns are wider than the screen, the window is capped but the boxes still run past the list's right edge. Dragging the window narrower or wider never moves them. With only a couple of narrow columns, the window gets too narrow for its buttons.

The boxes should match what the list actually shows at every window width. A box too clipped to type in should be hidden. The window should never open narrower than its buttons need.

Today `CalcularAncho` does two jobs in one loop. It sums the column widths, and for each column it sets `CmbSearch(k - 1)` to the column's left edge at 50 less than the column's width. The window width then follows. When `ListView1.Width() + 360` reaches the screen width, the window becomes the screen less 480, and otherwise it is the list plus 280. With three wide `DESCRIPCION` columns the window is capped, but each box keeps its full width, so the later ones stick out past the list. Nothing repositions the boxes when the user resizes the window, because that loop only runs during measuring.

My plan is to keep `CalcularAncho` for summing and sizing only, and to move the box placement into its own routine, `ubicaBusquedas`. That routine runs at the end of `CalcularAncho`, even when the assigned width equals the old one, since a resize notification probably won't fire then. It also runs whenever the window is resized. For each column, the box's full width is the column width less 50. Its usable width is the smaller of that and the list's right edge minus the column's left. A box is hidden when that width is zero or below, which covers a column that starts past the edge. It is also hidden when the box is cut and under 600, because that leaves too little room for a letter and the drop button. An uncut box stays visible even if it is narrow. A list without a statement has a single box, and that box should span the whole list instead of a column.

Separately, the window needs a minimum width based on the visible buttons and the title bar. Without it, a two-narrow-column query yields a window the buttons overflow. I'll compute that minimum in its own routine rather than padding the column sum, because the pick-list tests now expect two buttons side by side, not the longest text.

The test has to pin down a few things. First, the plain case now needs wide columns (`DESCRIPCION`), so the window is still the list plus 280. Second, for three 7200 columns it should drag the window through several widths. At the initial width, 10000, 8000 and 7700 the boxes should come out at 7150/7150/hidden, 7150/2660/hidden, 7150/660/hidden and 7150/hidden/hidden. Each visible box should be left-aligned with its header and should end within `ListView1.Width()`. Third, the narrow `IDARTICULO, PUNTOPEDIDO` query should open at exactly 5685, the width the buttons need.